The sources no longer match the project's formatter settings. Some lines are wrapped too soon, some run past the column limit, and some include blocks are out of order. Reformat the affected files so a formatter check passes cleanly, with no change in behaviour.

In the finance page constructor, the connects that route OnChange from DecEditPersonal and DecEditSach into AmountChange are each split across two lines. Both fit on one line within the column limit the formatter uses, so the formatter wants them joined. The same drift shows up elsewhere. An accessible panel's constructor initialiser runs too long, and so does a palette loop in the print label. A long spacing call in the base-data page has the same problem. Ternaries in the string grid are wrapped early, and include lists are not alphabetical. I let the formatter decide each case rather than hand-tune, since a manual style would drift again.

Nothing semantic may change here. The lambdas still capture this and pass the same edit, and the OnExit loop stays exactly as it is. The check is that the project builds, the accessibility tests still pass, and a formatter dry run reports no diffs.